Receiving a transfer file opens the sender's file itself for reading and writing, and the receive list is filled from a plain select over it. That file comes from outside. It may be far too large, or its schema may hold views, triggers, virtual or generated tables. Its amounts may not be whole ten-thousandths, which can break the list and its totals. Received files should be checked before use and worked on privately. Odd amounts should show blank. The import's marks should still end up on the received file.

Today `open(path)` is the only way in, and the receive window uses it on the received file just as export does. Its `FillGrid` runs `SELECT * FROM Ap_CloseBill ORDER BY rowid` and adds every amount into plain `Money` totals. So whatever the file's schema defines is read as is, and an amount in another form fails the whole list. Checking the original in place would still read its schema directly, and it would leave the import marking the sender's file. I'd rather copy it to a private temporary file, counting bytes against a cap while copying. I then refuse anything in `sqlite_master` that is not a plain CREATE TABLE, refuse WITHOUT ROWID, and refuse tables with hidden columns. The copy is opened with the Untrusted option.

Because the import now marks the copy, I need `keepMarks` to put the closed copy back in place of the received file. I also need `openCopy` to reopen it and `removeCopy` to delete it along with its journal, wal and shm files. The window's destructor should close the copy and remove it. `receivedBillsSql` gives each document with its row, Null for amounts the file does not hold as whole ten-thousandths, and an `<amount>_type` column saying what it holds instead. Tests should craft bad rows and check that each is refused with its reason, that the good row is imported, and that the marks land on the kept file.